Some lines in the timing test run past the project's line-length limit, as the long getTiming calls in the IntervalsAndInstants case do. I want them brought within the limit so the formatter stays quiet and the sources read evenly. The test must check exactly what it checks today.

In the IntervalsAndInstants case, each table row places "s" and "e" on the list. The test then calls getTiming twice, forward and backward, and passes q.list.head() inline each time. The forward call with its six arguments is probably the line that runs past the limit. The backward call is about as long.

I could wrap each call over two lines, as I am doing with the long for headers elsewhere. Here, though, the repeated q.list.head() is what makes the lines long. I will read it once into a local const GradientListNode* head and pass that to both calls. That shortens both lines. It also makes plain that both queries read the same list, which is the point of the backward check: the flag must match and the value must follow from it. Nothing touches the list between the two calls, so taking the head once does not change what either query sees. I still need to check that head() returns something that converts to a const node pointer. The assertions stay exactly as they are: EXPECT_NEAR on the value, EXPECT_EQ on flag and on back. The test should pass unchanged.